Every recording prints the encoder's warning that its thread message queue is blocking. The program always draws frames faster than the encoder can take them, so the warning is expected and only clutters the terminal. The encoder command's attempt to prevent it by reading input without a queue thread cannot be counted on, and the command's comment claims otherwise. Recordings should show the encoder's real warnings and errors exactly as they come, with that single routine note left out, and the encoder must never stall because nobody is reading its output.

Right now the encoder command passes -thread_queue_size 0 before -i -. The comment says the pipe is the queue, so the queue-full warning "cannot arise". I can't lean on that option to silence the message, and it alters how ffmpeg reads its input. The encoder's standard error is inherited, so whatever ffmpeg prints at -loglevel warning goes straight to our terminal and we have no say in it. I will drop the option and its comment so the command is the plain rawvideo input on -i -. Then I will filter the one message we don't want out of the encoder's output.

To filter it, we have to own the encoder's standard error. spawn_in_own_group already sets up a pipe for standard input. I will give it a third parameter, stderr_fd, that works the same way: an O_CLOEXEC pipe whose write end is dup2'd onto fd 2 in the child. We keep the read end and set it non-blocking. Every failure path needs care. If the second pipe2 fails, the stdin pipe must be closed. If posix_spawn fails, both read and write ends have to go. The trim step in keep_recording passes nullptr, so it still writes to our stderr directly at -loglevel error.

The forwarding function reads whatever is available into a fixed buffer held in the Recorder. It writes out complete lines and drops any that contain "Thread message queue blocking". A fragment with no newline yet stays in the buffer for the next read. If the buffer fills with no newline, I flush it as a partial line. Otherwise one overlong message would jam everything. When at_end is set and the read returns nothing more, the unfinished tail is written too, and the descriptor is closed. A line split across a flush could slip through the filter in pieces. That is acceptable, because the warning is short and should fit easily in the buffer. Recorder needs new fields for err_fd, the buffer and its length. start_recorder must set err_fd to -1 before anything can fail, so a discarded recording never closes descriptor 0.

The real risk is a deadlock. If ffmpeg fills its stderr pipe while we are blocked on something else, it stops, and we stop with it. So forwarding has to happen wherever we wait. recorder_write_frame polls the stdin pipe for POLLOUT while the encoder is busy. I will add err_fd with POLLIN to that poll so messages wake us, and forward after it. I also forward after each frame that writes successfully. In finish_recorder, wait_for_process gets the Recorder and forwards on each pass. That means waitpid must use WNOHANG while messages are being forwarded, and not only when a deadline exists. After the wait, one final call with at_end drains the rest and closes the pipe. I still need to check what the loop does between waitpid tries, so that the non-blocking wait does not spin hard.

Other approaches come to mind. ffmpeg's log-level settings could probably hide the message, but only by hiding other warnings of the same level, which we want to keep. A reader thread would mean locking around stderr and the buffer. The code already polls and waits in a loop at every point where the encoder can run, so non-blocking reads at those points are simpler.

Tests: the encoder command test has to expect the command string with no -thread_queue_size, and any other expected command strings should be checked the same way. If the line logic can be called on its own, it deserves tests too. A queue-blocking line should be dropped while the lines around it pass through. A partial line should be held back until its newline arrives or until the end. An overlong line should come out in pieces rather than blocking.